When the watcher runs, nothing outside it can tell how it is doing. Another program cannot find out whether a watcher holds the folder, and if so which process. It cannot tell whether the record cannot be opened for good or only for the moment, or why the monitor failed to start. The machine the watcher runs on is not recorded anywhere. I want all of this to be available to a status report, read the same way the watcher itself reads it. I also want the watcher's start to state which machine it is running on.

At present the session reads the end of the record through a private recentLines helper. The helper seeks to at most recentRead bytes (512 KiB) before the end of the file. When it did not start at offset zero it skips the first, partial line, then keeps every parsed line that isWhole accepts. The session opens the record with Record::open, and that call returns only a reason string. It starts the monitor and hands whatever why it gets to the watcher without keeping it. Watcher::start takes version, OS name and process id as loose arguments. offsetAt lives in the os layer. The lookup of who holds the folder's flock is a private helper in the os file, and it returns 0 when no holder is found.

A status report needs each of these pieces, and every one of them is hidden inside the watcher's code. So the first step is to move them where both sides can reach them. recentLines goes to the shared status code, which is why the session will include status.h. offsetAt and the /proc/locks scan move into core::system. The scan becomes folderWatcher and returns an optional instead of 0, so that "no holder" and a real pid cannot be confused. machineName joins them there, read from uname. I could leave the helpers where they are and copy them into the status side. But then two readers of the record's end could drift apart, and the report would disagree with what the watcher actually carried on from.

The record's problem needs one more bit: whether waiting will help. Record::open gains an out-flag that the session keeps in recordForGood_. The flag is set when the path opened but is not a regular file, and when errno is EACCES, EPERM, EROFS, EISDIR, ENOTDIR or ENOENT. Other errors are treated as possibly passing. errno has to be captured before close() runs, because close can overwrite it. keepRecord retries the open, so it must pass the same flag so that the answer stays current. For the monitor, startMonitor records why into monitorProblem_ only while the monitor has never started. Once monitorStarted_ is set, a later restart failure no longer counts as a failure to start.

The version, OS, process id and machine name travel together as one identity that the watcher keeps and writes at start. That way the started line and any status view describe the watcher the same way. The watcher's read-back of an ongoing outage in carryOn also moves to a shared reader, probably for the same reason. The session's own offsetAt now forwards to core::system. readClocks in the os layer needs the same redirect. I still need to check for any other caller of os::offsetAt.

Tests should pin down several things. Partial first lines are still skipped after the move, and a file shorter than the window is read from its start. The forGood flag is true for a directory path and for permission errors, and false for a transient error. monitorProblem_ keeps the first failure reason and is not overwritten after a later success. folderWatcher ignores waiting ("->") entries and returns nothing for an unlocked folder. machineName yields an empty string when uname fails.